The System Snapshot window saves and copies its report by calling the Qt user interface's static helpers directly. Because of that, the save and copy paths cannot be exercised in tests. The save dialog is also only a titled file picker that does not offer a file type or add a name extension. I want saving and copying to go through the user interface abstraction like the other prompts, so tests can script and observe them.

At the moment AskSaveFileName(title, suggestedName) and CopyToClipboard are static members of QtUserInterface, and the save one just calls QFileDialog::getSaveFileName in the home folder. Code that needs them is tied to Qt, and the fake used by tests cannot stand in. I am making both pure virtuals on UserInterface, with the save dialog taking a suggested name, a type name and a list of extensions. The first extension is the default suffix for a name typed without one. The Qt version builds a QFileDialog with a name filter and a default suffix. The terminal interface has no dialog, so it returns an empty path and does nothing on copy, since its commands take files as arguments.

The fake, FakeUserInterface, records "save dialog: NAME | TYPE | EXTENSIONS" with the extensions joined by semicolons, and "clipboard: TEXT". It answers the save dialog from a queue filled by QueueSaveFileName, in the same way QueueAnswer works. An empty queue, or an empty queued path, means the user cancelled. Tests should check the logged dialog arguments, that a cancel writes nothing, and that a queued path gets the report. The SysReportWindow callers probably still need a look to move onto the instance methods.